The benchmark helpers time each repeated call in its own block of samples. A press and then each lock cycle are measured one after another, so drift on the machine (clock changes, background load, cache state) lands unevenly on them. That makes the comparisons between the calls and against their bare floors less trustworthy. I want to be able to time several calls side by side, so each sample round covers all of them, and get a median for each. The CPU-usage helpers only ever look at the benchmark's own process, so they should just say that rather than take a process handle.

Right now MedianMicros fills one vector with `samples` timings of a single callable, measured with Ticks and Micros, and takes the middle element using nth_element at samples / 2. The benchmark file calls it once per measure. Each measure's samples therefore fall in its own stretch of wall time, and any slow period hits one measure and not the others. I want a function that takes a span of callables. For each sample it runs every call once, in order, and records each one's time in that call's own vector. Afterwards it returns one median per call, in the same order. MedianMicros becomes the one-call case, built by wrapping the reference in a span of length one. That keeps a single code path for the median logic.

The median choice stays exactly as before: nth_element at samples / 2 and read that index. An even sample count therefore still gives the upper middle, not an average. The function sizes its vectors from `samples` and would misbehave if that is zero, as the old code did. Callers pass a positive constant, so I'm leaving that alone. The order within a round is fixed, so a call that always follows another may see its warm cache. That is still fairer than whole blocks apart.

CpuTime and CpuMillisPerSecond took a HANDLE, but the benchmarks only measure themselves. I'll rename them OwnCpuTime and OwnCpuMillisPerSecond and use GetCurrentProcess, and reword the error message to match. The header needs the new declaration and a span include, and callers of the old names need a look. The benchmark side is changing to collect a vector of named measures with their calls, then time them all in one interleaved pass. A check worth pinning is that the medians come back in input order, and that a single-call run gives the same result as MedianMicros.